Several test files each carry their own copy of the same helpers: one creates a fresh per-process temp directory with a prefix, and one reads the syslog file back. Other tests hand-roll the same database query and exec helpers. These copies should be consolidated into shared test support so they cannot drift apart.

In this syslog test, FreshDir builds a path under the temp directory from the "dovl_syslog" prefix, the pid and a tag. It removes anything already there, creates the directory and returns the path with a trailing slash. ReadLog reads "syslog.txt" from that directory through ReadFile. The client test has the same pair, differing in the prefix and in taking the tag as a const std::string&. So the right fix is one shared version in the test support code, probably next to TempDir, that takes the prefix and tag. I will keep the local FreshDir and ReadLog names as thin wrappers so the test bodies stay as they are.

The tag parameter here changes from const char* to const std::string&. String-literal callers still convert, but that is worth checking. The shared helper has to keep the same behaviour: clear out old contents, create the directory, return the trailing slash, and read the syslog.txt name. Any other test files with the same copies should be moved over in the same way. The existing tests are the check that behaviour has not changed.